Every story test rewrites the data folder's path as "DATA" in what the UI told, each in its own way, and common answers like cancelling a question are defined again in each story. The shared helpers should handle both once, so stories stay short and consistent.

Today the shell story's `Told` runs the command, takes the transcript, then loops over it, replacing every occurrence of `folder.Path()` with "DATA". The save-path test does the same with a `std::regex_replace`, and the web story has its own copies of quiet steps. The masking belongs in one place. I am moving it into `TakeTranscript`, which already receives the folder path, so every caller gets the same text. `Told` then shrinks to running the command and returning the transcript. A plain string replace is better there than the regex, since a folder path can contain characters that are special in a regular expression.

"cancel-question" now lives in `WithCommonSteps` next to "cancel". I am dropping the shell story's own entry so it is not defined twice, but I still need to confirm that the shell's steps really pass through `WithCommonSteps`. The golden story files should come out byte-for-byte unchanged, with "DATA" exactly where it appeared before.